When the main window is minimised and tray confirmation is on, a "Minimize to tray ?" question appears. Its real box is not covered where the window's tests live, so a regression could go unnoticed. The box should make the stored answer its default button and show a ticked "Always show this dialog" check box. If the user answers No and clears the check box, the window should minimise normally and keep no tray icon. Both the answer and "don't ask again" should be saved, so the next minimise asks nothing.

The window tests already cover panes, bars, the drive dialog, notices and the status bar, and the file header says they cover the tray question. As far as I can tell, though, nothing drives the actual message box that minimising raises. The options behind it are `Confirm_EnableTray` and `EnableTrayOnMinimize`. The box reads both, and when it closes it has to write the user's choice back. That write-back is where a regression would hurt: a box that forgets its check box state asks again on every minimise, and one that ignores the stored answer flips the user's default.

I want to drive the real path, not call a helper. I process a `wxEVT_MENU` with `wxID_ICONIZE_FRAME` through the frame's handler and let the `tp::test::ModalDialogs` hook answer whatever modal appears. The hook's callback gets a `wxDialog*`. I cast it to `wxRichMessageDialog`, which is the class with a check box. If the cast fails, the callback returns `wxID_CANCEL`, so an unexpected dialog cannot hang the run. Inside the callback I record the message, the default button (from `wxNO_DEFAULT` in the style), whether the check box is ticked, and its text. Then I clear the check box through `ShowCheckBox(text, false)`, which is how I simulate the user unticking it, and return `wxID_NO`. The production code probably needs a look to make sure it reads the check box from the same dialog object after `ShowModal` returns. If it builds a plain `wxMessageDialog`, it has to become a rich one.

For the edge cases, both options start true, so the default must be Yes and the box must start ticked. After No, both options must read false and `tray_icon()` must stay null. Then I restore the frame with `Iconize(false)` and minimise again. `dialogs.shown` must still be 1 and `unexpected` 0, which proves the "don't ask" setting took effect rather than the box merely being cancelled. I need to pump events after each minimise so any deferred handling finishes.

The test also needs `wx/richmsgdlg.h` included, and the header comment should say the real box is now covered. The exact strings "Minimize to tray ?" and "Always show this dialog" become part of the contract, so any wording change will have to update this test too.